The header for the IPv4 and host-name helpers explains local addresses by comparison with how a Windows host resolves its own name. That is hard to follow for anyone who does not know Windows. The WaitForNetwork note also suggests that the GUI thread may call it with its event processing as the pump, although the wait blocks. The comments should state plainly what the code does and warn against blocking the GUI thread.

The file comment describes LocalIPs through Windows behaviour. It says Windows gives the adapters' addresses, or "127.0.0.1" alone when there are none, while Linux reads the interfaces. Only the second half describes this code: the IPv4 addresses of every interface that is up, loopback left out, in kernel order. The "127.0.0.1" fallback is stated only for Windows, yet WaitForNetwork waits for LocalIPs() to stop being "127.0.0.1". So the fallback probably holds here too. I will check the implementation before I state it as the rule. I keep the reason for reading the interfaces: host-name resolution returns /etc/hosts, such as 127.0.1.1 on Debian.

For WaitForNetwork, the mention of the GUI thread passing its event processing invites a blocking wait on that thread. I will say that it blocks and must not run on the GUI thread, and keep pump optional. Callers that do this now still need a look. The other headers get the same Windows-free wording. A test should pin down the "127.0.0.1" fallback and the false result after timeout_ms.